The settings file and its backup copy are each written through Qt's save-file class, with hand-written checks for short writes and flushing. The project already has its own way of replacing a file in one step, used elsewhere for output. Saving settings and backing them up should go through that same path, so every file the program replaces is written, checked and committed the same way. A write or read failure must still leave the existing file untouched and report failure.

Today ReplaceSettingsFile opens a QSaveFile and writes the whole buffer. It compares the count written and flushes before committing, because commit() alone can miss a short write that only shows at flush time. BackUpSettingsFile does the same in a loop, reading the original in kReadPiece chunks. It also checks original.error() before committing, and cancels on any failure. That is two copies of commit logic that the shared replace routine already carries, and they can drift from it.

For the settings file I pass the whole byte string to the byte form of ReplaceFile. I convert the path with QFile::encodeName so the name reaches the file system in the local encoding, and treat an error of 0 as success. The backup cannot be handed over as one buffer without reading the whole original into memory. So I use the form that takes a writer given a file descriptor. It reads the original piece by piece, passes each piece to WriteAll as a string_view, and returns the first nonzero errno. If the original reports a read error once the data runs out, the writer returns EIO so that the backup is not committed. The backup path string comes from the existing local backup. I should check that its conversion to std::string matches the encoding used for the settings path.

Tests should pin down three things. A failed write leaves the earlier settings file byte for byte unchanged. A backup whose source cannot be read returns false and does not replace an existing backup. A good backup matches the original exactly. The View tab's image-save messages probably rely on the same routine, so its wording for a directory, a missing folder and a read-only file should stay as it is.